The app window can only show the app, but outside pages legitimately run inside it in frames, such as the pickup-point map and the card widget. Today every navigation that is not to an app address gets refused. Navigation decisions do not say which frame they are for, so these embedded frames are blocked or pulled out into the user's browser. What I want is for outside content to load normally in frames, while the top-level window still never leaves the app. New-window requests should keep going to the user's browser when the user actually clicked.

Right now OnDecidePolicy handles both navigation actions and new-window actions the same way. It reads the request URI, allows the navigation only if it is a navigation action to an app address according to IsAppAddress, and ignores everything else. When the ignored URI is http(s) and came from a user gesture, it opens it with g_app_info_launch_default_for_uri. Response decisions return FALSE, which leaves them to WebKit. The trouble is that navigation action decisions carry no frame information. A subframe loading the pickup-point map or the card widget looks exactly like a top-level navigation away from the app, so it gets refused. If it happened to be a user gesture, it even gets launched in the browser.

The response decision does know which frame it is for, through webkit_response_policy_decision_is_main_frame_main_resource. So I'm moving the guard there. For a response that is the main frame's main resource, I ignore it if the URI is missing or is not an app address, and print a line to stderr saying which URI was refused so the refusal can be diagnosed. Every other response, and every plain navigation action, falls through to WebKit's default. I considered checking frame names or the navigation's target frame during the navigation decision, but the action doesn't reliably expose that. Checking at response time is the one place where top frame and subframe can be told apart for certain.

New-window actions keep the old behaviour: always ignore, since there is only one window, and hand user-gesture http/https URIs to the default browser. What gets lost is the old behaviour of sending a user-clicked top-level link to an outside page into the browser. A top-frame navigation to an outside page is now just refused when its response arrives, with no launch. That seems acceptable, but I should check whether the page's outside links open new windows so they still reach the browser. A null URI on the main resource counts as refused. OnCreate probably still has to return no view so that new windows never materialise. That still needs a look.

Tests should pin down several things. A subframe with an outside URI loads. A top-frame response to an outside URI is ignored, and the window stays on the app. App-address top-frame responses load. A user-gesture new-window request to https launches the browser, while a non-gesture request or a non-http scheme does not.